The history crash check only kills one saver/deleter at random moments. It never has several processes saving and deleting the same history at once, so lost or resurrected lines under contention go unnoticed. It also never runs in a folder the user can write to but not list. I want an optional run of the check that starts concurrent savers and deleters in such a folder and reports a fault when an announced save is missing without an announced delete, or a deleted line comes back. The existing check must also keep building against the reworked history I/O results.

The tool forks a worker that saves and deletes lines in a loop. It kills the worker at a random moment and then checks the file against a ledger of events the worker sent through a pipe. All of that is single-writer. The history code now holds a lock from the reread to the rename so no save lands in a file being replaced. Nothing exercises that lock with real contention. Nothing checks a folder whose entries cannot be read either. Mode 0333 allows writing and traversal but not listing. Any step that depends on listing the folder would fail there, and such a step is probably a temporary-name or lock-file step.

I'll add a separate mode selected by the first argument, so the default crash run keeps its rounds and delay arguments. It makes a private base folder with mkdtemp, opened to 0711 so another user can pass through it, and a subfolder set to 0333. It then forks eight savers and two deleters. Savers draw ids from separate ranges starting at (k+1)·1000000, so no two collide. Each announces S or F after appendHistoryLine returns. Deleters refresh a SavedSets, pick a random index, and announce X only when deleteSavedSet succeeds. When the list is empty they sleep briefly. Their attempts are capped at a hundred times the wanted deletes so a deleter cannot spin forever. There is no killing here, so the check can be stricter than the crash check. Every announced save must be present unless deleted, and no deleted id may be present. The line count must equal announced minus deleted. That last check catches a save reported as failed whose line landed anyway.

Folder permissions do not bind the superuser. When run as root, the workers drop supplementary groups and switch to uid and gid 65534, and the subfolder is chowned to that user first. If the chown fails the run reports a fault rather than silently testing nothing. The parent restores 0755 before reading the result so its own read is not what fails, and removes the base afterwards.

Edge cases need care. A deleter can remove a line before its saver has written S, because announcement follows the append. Both ids then appear in the ledger, and the subtraction still holds since deleted ids are always lines that were written. Ledger::read must accept X without a preceding D, because deleters here do not announce intent; that needs a look. Events from many writers share one pipe. Each tell is a short write, so the writes probably stay whole, but I should confirm tell issues a single write.

Other files change the types. DeleteOutcome is gone and deleteSavedSet returns an IoResult that converts to bool. HistoryRead now carries a result with an IoStatus and a describe() text. The crash loop and the fault reader change to match. The leftover-temporary count used to treat every entry not named like the history file as a temporary. With a lock file sitting next to the history, that would miscount. So I ask the atomic-file helpers whether an entry is a temporary of this file instead.

The run should show that 0333 folders work for both saving and deleting, as nobody when root. It should show that concurrent deletes never drop a line saved meanwhile, and that the count matches exactly. The summary prints savers, deleters, announced and failed saves, and completed deletes. Failures go into the exit status.